The port list currently probes every serial device candidate by opening it. That includes the device the kernel uses as its console, such as /dev/ttyS0. Opening the console can disturb it or the system's login. Console devices should never be opened, whether by the list, the probe or a connection. The list should show them as busy, held by the system console.

Today ProbePortDetailed treats a network port as free without connecting. Every other path it opens non-blocking, with no controlling terminal and with the exclusive lock, to learn whether the device is free, absent or busy. ListPorts calls it for each candidate, so a device the kernel writes its console to gets opened just by listing ports. The kernel names its consoles in two places: /sys/class/tty/console/active holds whitespace-separated names, and the first column of each line of /proc/consoles holds one more. I'll read both and turn the names into /dev paths without duplicates. Reading both rather than just one covers consoles that only one file reports.

In the header I declare the reader, a pure variant that takes the two texts, and IsSystemConsole. ProbePortDetailed then reports a console as Absent without opening it, and the probe comment needs to say so. ListPorts reads the console list once and marks those ports busy with the holder "system console" instead of probing them. A test on the pure function should check that both sources are merged in order without duplicates, and that empty input gives an empty list.